Right-clicking a row in the user list should open a menu offering the same actions as that row's buttons, with the same labels: approve, enable or disable. Taps, buttons and menu entries must act on the user the row actually displays.

Today the table uses a custom context-menu policy, and customContextMenuRequested goes to showMenu(QPoint). runAction takes a QModelIndex and works out the user from it. The clicked handler looks up m_model->userId(index.row()). Each path finds the user in its own way, and the menu is hard to drive from a test. I want one rule: get the record drawn in the row through m_model->user(index), and do nothing when that returns null, for example on an empty area or an invalid index. runAction then takes the quser::UserItem and the column, so the header needs quser.pb.h. The menu comes from makeMenu(row), which a reusable row-menu helper owns and the page exposes through rowMenu(). Using UserListModel::actionOf and actionLabel keeps the menu entries and the buttons in agreement, including leaving out approve when canApprove says no.

The controller's refreshCtrl and page are now accessors, so the page and the tests have to call them as accessors. A test should send a QContextMenuEvent to the viewport, check the menu's labels for each kind of row, trigger one entry, and confirm that the request goes out for that row's user.